The tcp2 transport's files sit flat in library/cpp/kiv with a tcp2_ prefix (tcp2_client.h, tcp2_message.h, tcp2_options.h and so on). Group them under their own tcp2 directory so the module is self-contained and easier to navigate, keeping behaviour unchanged.

This file is the client implementation. It includes its own header as library/cpp/kiv/tcp2_client.h and pulls in tcp2_message.h and tcp2_options.h from the same flat directory. The headers are moving into a tcp2 subdirectory, where the prefix becomes redundant: client.h, message.h, options.h, server.h, plus tcp2.h for the umbrella header. So this file only needs its include paths rewritten. The asio, lockfree and util includes do not change, and the code itself is untouched. I am not keeping forwarding headers at the old paths. A clean move makes any caller I miss fail at compile time, so nothing can quietly keep using the old layout.

Every sibling has to move together: the server, message, options, the umbrella tcp2 file and the tests. The build description for the library probably needs its source list updated too. Other users of tcp2_*.h across the project still need a search. The test file also switches its helper include to testing/sockets.h. I will add a check that the protocol factory still returns Tcp2Protocol() for the "tcp2" scheme, and that its Scheme() is "tcp2", so the move provably does not drop its registration.